When a .TRI file loads only in part, because some records name points the document lacks, any later save writes the partial TIN over the whole file. The left-out edges are lost without asking. A save of an unchanged TIN should leave the file as it is. A changed TIN should be written only after the user confirms.

Today WriteTriFile writes the TIN in memory whenever there is one. Only the no-TIN case spares the file, through NoteUnreadCompanion. The load warns that a save drops the skipped edges, and then the save does exactly that, even when the user changed nothing. I want to remember which .TRI the load took in part, how many records it left out, and a fingerprint of the TIN it produced. On save, if the companion found is equivalent to that file and the fingerprint still matches, I return 0 and write nothing. If it differs, I ask Yes/No with No as the default, and No returns -1. The fingerprint has to mix in g_pointCount and g_holesInverted as well as the edges. Adding points could give left-out records their vertices, and the hole flag is stored in the file.

The loader now has to hand its dropped count and the path to the new NotePartlyReadTri. Only a successful read records a file; anything else clears the note. A completed write clears it too. The load warning text must change to match the new behaviour. A randomized test should check several things. The load keeps exactly the records that name only document points, in order. An unchanged save leaves the bytes intact, whether the file is named .TRI or .tri. After a change (a record removed, holes flipped, or a point added), No keeps the file and Yes writes the TIN in memory.